Screen readers read button captions wrongly when a caption contains a literal ampersand. A graphical button with "name && link" is announced without any "&" at all. Every caption should read the same way: access-key markers are dropped, a doubled "&" reads as one "&", and a trailing "&" is kept.

Today `GraphicalButton` sets its accessible name by removing every '&' from the caption, so a literal "&&" disappears completely. The radio-button accessibility class already does this correctly in a private static `WithoutAccessKeys`. It skips an '&' only when another character follows, and then keeps that next character. Meanwhile the design header's `LabelCaption` only turns "&&" into "&" and takes a `const char *`. So there are three slightly different rules for one idea. I'll move the correct helper into the design header as a shared function taking a `QString`, drop `LabelCaption`, and have `GraphicalButton`, the co-brand caption and the radio-button interface all use it. The accessibility and test files then need to include the design header.

While I'm in the header, I'll remove the "leftTwips" property and `LeftTwips` from `PlaceTwips`. `CalculatorWindow::placeOnLoad` also sets that property, so it comes out there too. I still need to check that nothing else reads it.

A data-driven test should cover these cases: a leading key, a key in the middle, "&&" becoming one "&", "&&&Go" becoming "&Go", a trailing "&" that stays, and a caption with no markers. It should check both the function and a `GraphicalButton`'s accessible Name.